The file dialog, directory, load-image, load-binary and load-memory exports read host strings in their own ad hoc way. Captions are only translated, not handled as the single-line titles they are. Filters and start directories are converted with no bound on how far they are read. Choice lists are treated as plain text. Other dialogs in the library already treat host text more carefully. These entry points should read captions, names, filters, directories and choice lists under the same rules, so that every host-facing dialog behaves the same way on odd or overlong input.

In this file the host's caption goes through tesk::core::translatedLatin1 and nothing else, in runFileDialog, chooseExistingDirectory and the native load-image request. latin1OrNull is a bare QString::fromLatin1 that keeps a null pointer as a null QString. CuiLoadImage and CuiLoadBinary also call QString::fromLatin1 on the start directory directly. The choices for the load-binary and load-memory dialogs go through latin1OrNull as if they were ordinary strings. None of these reads has a limit, and none treats a caption as a single line or a choice list as a list. The message-box, entry and list dialogs elsewhere are already moving to shared helpers from dialogs/dialogtext.h, and this file is the odd one out.

My plan is to route each string through the helper that matches its role. Captions go through dialogLineLatin1, which probably translates and makes a one-line title, the same way the other dialogs' titles and OK texts now do. Choice strings go through dialogListLatin1, which simpleList already uses for its items and the memory-operations dialog now uses for its file types. Filters and directories are not display text, so translating or folding them would be wrong. For those I keep latin1OrNull but base it on tesk::core::hostText, so they are read no further than any other host text. makeDialogFilterFromText gets the same treatment for the filter path in CuiLoadImage. I prefer this to adding a bound at each call site, because all the plain reads then share one rule.

Null handling needs care. latin1OrNull has to keep returning a null QString for a null pointer, because callers may tell "no directory given" apart from an empty one. I still need to confirm that hostText does that, as the new comment on latin1OrNull claims. CuiLoadImage and CuiLoadBinary keep their explicit check, so a null start directory still falls back to fileDialogLastDir. For choices, a null pointer used to give a null QString. dialogListLatin1 probably gives an empty list text instead. I should check that runLoadBinaryDialog and CuiLoadMemoryDlg::setChoices do not rely on isNull to show default choices. A null caption also has to stay harmless in every path here.

Other files change alongside this one to the same end. The message-box and entry helpers take the line helper for titles and OK text. Values and file names use its non-translating form. Processor names in the Corvasim dialog get the line treatment without translation. makeDialogFilterFromText needs the hosttext.h include in ksodialogs_common, and this file needs dialogtext.h. Any other caller of translatedLatin1 for captions that I find is worth moving too, for consistency.

Tests should cover several cases. A caption with embedded line breaks should come out as one title in the file, directory and load-image dialogs. An overlong filter or start directory should be read only up to the host-text limit, and not past it. A null start directory should still open at the last used directory. A null caption or null choices should not crash, and the load-memory and load-binary dialogs should still show sensible choices in that case. A newline-separated choice list should reach the dialog as the same entries it did before.